Several benchmark programs each carry their own copy of the code that starts tsql, feeds it a BACKUP DATABASE statement and times the run. The copies already differ in small ways, such as when the clock starts. Each main() also wraps database setup in its own try/catch with its own message. I want the tsql backup timed the same way in every benchmark so the numbers compare, and setup failures handled in one place instead of repeated boilerplate.

In this file, backUpByTsql builds a QProcess for tsql with host, port, sa user and kSaPassword. It writes the BACKUP DATABASE … WITH NOINIT … STATS = 10 batch followed by "go" and "exit", closes stdin and waits up to 600000 ms. It times the whole thing with a QElapsedTimer that starts before the process is launched. The sibling StraightWithTsql benchmarks do the same, but start the clock only after the batch is written. One of them also passes a FREETDSCONF environment and uses -H rather than -S. Duplicates that drift like this make timings unequal across benchmarks.

I'll move the tsql invocation into one shared helper that takes database, backup path, password and an optional process environment, and returns elapsed seconds. backUpByTsql then feeds that value into Timed, and the existing zero-bytes check and "tsql wrote no backup" error stay as they are. The environment parameter lets the FREETDSCONF variant use the same helper. I still need to check how the helper should handle that caller's -H flag and where the single clock start should sit, because some callers' timings will shift.

The try/catch around makeAttachedDatabase in main() goes, along with its "the 1 GiB database could not be made" message, leaving a plain return 1 on failure. That is only right if makeAttachedDatabase itself reports the reason and does not throw, so I must confirm that before relying on it. A check should pin down that each benchmark still records a nonzero backup size and still fails cleanly when setup fails.